The screenshot tool always renders its dialogs in one language and cannot be told to use another, so localized documentation screenshots can't be produced. Its settings-mismatch dialog also shows a report text assembled by hand from message fragments, which can drift from the report the application really shows. Screenshots should follow the language chosen in the environment and display the genuine report.

Right now main creates the QApplication and dialogs without choosing a language. For the mismatch dialog it glues together TXT_REPORT_STARS, the HTML-comment heading, the comment-del line, TXT_REPORT_CURRENT_ON, separators and the folder heading with "Trimlet" and "out". That copies the report layout a second time. The message constants are probably becoming language-dependent objects that need resolving (a test now compares against TXT_UNTITLED_TASK.Get()), so plain concatenation is fragile. And even where it still compiles it would not pick up a language change. I'd rather not fix each fragment with .Get(), because that keeps the duplicated layout. Instead I'll call the same report builder the application uses and include task/settings_report.h and engine/trim_mode.h for it.

To get the same picture as before, I pass kDefaultTrimMode with folder "Trimlet" as current and kDefaultTrimMode ^ TM_HTML_COMMENT_DEL with "out" as the task's values. Exactly one option then differs, plus the folder. I still need to check that the builder puts the two modes and folders in the order I expect. The language has to be set at the very top of main, before QApplication and before any widget reads its strings. Otherwise some text would be resolved in the default language. Tests should pin down that the built report contains the comment-del entry and the folder section. The editor test's title comparison also has to change to .Get().